Users can't get a record of the messages the plug-in answers. They want an optional reply journal kept beside the settings file, turned on and sized through the settings ("Reply Journal", "Journal Size"). It should stay off by default, so existing setups behave exactly as before.

The fixed key table kKeys maps each main-section setting to a ReplyOptions field through numberAccess and changeOptions, like the reply window entry before it. ReplyOptions now carries journal and journalSize, but no setting reads or writes them, so I need two Whole entries in kKeys. "Reply Journal" has default "0" and largest 1, and its setter turns the journal on only when the value is exactly 1. "Journal Size" has default "1048576", largest ReplyOptions::kLargestJournalSize, and smallest kSmallestJournalSize. Both use SettingWrite::WhenChanged, so a save probably leaves untouched files free of them.

A tiny size would make the journal restart constantly. A floor is the answer, not clamping inside the setter, because SettingKey's new smallest field lets a number under the floor read as the default, with a finding. Tests should pin down the following. Journal Size 4095 reads as 1048576. 4096 is kept. A value above the largest falls back to the default. Reply Journal 1 turns the journal on, 0 leaves it off. Round-tripping a save does not write these keys when they are unchanged.